When speech moves from one output to another (the screen reader starts or stops, an output fails, or the player picks an engine that isn't running), the player hears nothing about it. The voice just changes, or stops. debug.txt gets only the new output's name, with no reason. A player who depends on speech should hear the change once, through the new output and before the text that caused it, in words from the language files. debug.txt should give the reason, so a report explains itself. The bridge tests need to cover a realistic sequence of these changes.

Today `SpeechBridge::speak` walks `candidates()`. It skips back-ends that are unavailable, resets any that refuse the text, and calls `noteSpeaker` with whichever one spoke, or with null if none did. `noteSpeaker` returns early when the speaker is unchanged. Otherwise it writes "Speech output: " plus the name to the debug log. It knows only the new speaker, so it can't say why things changed. It also runs after the text has gone out, so anything it said would come after the text or cut it off. The player is never told anything.

I'll have `speak` build a description of the switch as it goes. That description holds the previous speaker, the back-end the player chose, whether this is the first text, and whether the choice changed since the last text. It also lists every back-end passed over, each marked as not running or as having failed. A separate unit in speech_switch.h decides from that description whether to announce, whether to log, what the reason text is, and what the announcement says. That keeps the bridge about threads and ordering, and keeps the wording in one place. The alternative is to grow `noteSpeaker` with a comparison of old and new speakers. That can't handle the case where the player chooses NVDA while it isn't running and SAPI 5 goes on speaking. The speaker hasn't changed, yet the player needs to hear "NVDA lost, now SAPI 5". So I track `engineAtLastText_` next to `speaker_`.

The announcement has to go through the new output, because the old one may be gone. It takes the text's interrupt flag, and the text follows it queued, so the text cannot cut the announcement short. If the back-end refuses either the announcement or the text, that counts as a failure like any other, so the fall-through to the next back-end still works. The announcement also belongs in the transcript. Without a message table there are no words to speak, so the change is only logged. `settle` replaces `noteSpeaker`. It logs when the switch unit says to, using "none" when nothing spoke, and then updates `speaker_`, `isFirstText_` and `engineAtLastText_`.

There are several edge cases. On the very first text, the choice is logged but not announced, since there is nothing to contrast it with. A text through the same output with the same choice stays silent in the log. When every output fails, the log reads "none" and lists each failure, and nobody announces it because nothing can speak. Recovery after that, when the player picks SAPI 5, is announced as "Now SAPI 5".

Several other places need work. `SpeechBridgeHooks` gains a `messages` pointer, and the app wires `state.messages` into it. The table locks itself, so reading it from the bridge thread should be fine. The language files need `speechNow` and `speechChosenLost`. The key list in the language test must include them, and `speechChosenLost` should be checked for two string conversions in the order lost-then-now. The fake back-end needs a way to drain what it heard so far, so each step can be checked on its own. The test `BridgeWorld` should accept hooks.

The test should run one scenario step by step:
- only SAPI 5 available at start
- NVDA appears
- nothing changes
- NVDA goes away
- the player chooses the missing NVDA
- nothing changes
- NVDA returns
- NVDA fails
- SAPI 5 fails
- the player picks SAPI 5 again

At each step it should say a numbered text. It should then ask for the engine value as a sync point, since that is answered after the text is out. It should check that no more than one back-end heard anything, and that it heard exactly the announcement (interrupting) followed by the text (queued), or the text alone. After the last step, the whole of debug.txt should match the accumulated "Speech output: name (reason)" lines, each ended with "\r\n".